The platform layer has no rich error objects. Components such as the dialog helper claim ISupportErrorInfo for their interfaces, but there is no way to build an error description and attach it to the calling thread, or for a caller to pick it up afterwards. Callers therefore get only a bare HRESULT. We need per-thread error information with the usual COM semantics, so that failures can carry a description, source and help context to script and automation clients.

Today this header declares the SafeArray functions and stops there. Nothing declares CreateErrorInfo, SetErrorInfo or GetErrorInfo. Meanwhile CDialogHelper answers InterfaceSupportsErrorInfo with S_OK for IID_IDialogHelper and wraps its string setters in GuardedCall. That wrapper probably wants to record an error object when something fails, but without these entry points it has nowhere to put one. I'm declaring the three functions with the standard Windows signatures (FG_API, STDAPICALLTYPE, ULONG dwReserved), so existing callers compile unchanged. The contract goes in a comment, the same way the neighbouring GUID/ProgID declarations document theirs.

The semantics that matter: the error object is kept per thread. CreateErrorInfo answers E_OUTOFMEMORY when allocation fails. SetErrorInfo with null clears the thread's slot. GetErrorInfo removes the object from the thread and answers S_FALSE with a null pointer when there is none. The getters hand back new string copies, or null when a string was never set. The implementation file still has to be written, probably with a thread_local holding a reference. Tests should pin down:
- a second GetErrorInfo returning S_FALSE,
- Set(null) clearing the slot,
- one thread not seeing another thread's object,
- the reference counts being balanced when the object is replaced.